The main window has no way to publish the open project. The publishing dialog exists, but nothing in the workbench opens it. Add a Publish command with ribbon buttons. It should save pending work first, open the dialog for the current project and log its results in the main log.

The actions table builds every workbench command through Make: name, caption, shortcut, hint and icon. Project has Open, Save, Remove Duplicates and Remove Missing, but no publishing entry, so the publishing dialog can't be reached from the main window. I'll add a Publish action next to the other project actions. The hint text advertises Ctrl+F5, but New Source File already holds Ctrl+F5 and comes earlier in the table, so it keeps the key. I'll leave the shortcut empty rather than create an ambiguous binding. A comment will say that Publish is reached through its ribbon buttons.

Beyond the table, the action needs a declaration in the actions header and a connection to a new handler on the main window. It also needs large buttons in the Main tab's Project pane and in a Publish pane on the project tab. The handler shows the publisher's no-project message when no project is open. Otherwise it asks to save open tabs, then runs the dialog modally, giving it a save callback and a log callback. A test should drive the real main window, trigger the action, answer the dialog, and check that the ribbon buttons exist and the run lines reach the main log.